The services set up by installGameServices no longer match what the game executable installs before launch. They still install the older student skill summaries and never fill the version-migration launch hook. A game started through this path therefore skips migrations and tracks skills differently from a normal launch. It should install the same services as the real start-up.

Right now installGameServices runs once, through a static lambda. It installs ShellServices, registers HomePlaceholderLayer under its screen name so measurement happens on the placeholder home screen, installs GoogleServerSettings, and then installs StudentSkillSummaries. The executable's main now installs SkillProgress, assigns AppMigrationManager::migrateAtLaunch to LaunchHooks::shared().runVersionMigrations, and then installs GoogleServerSettings. This path has fallen behind that sequence. StudentSkillSummaries is probably superseded by SkillProgress, though I still need to check whether anything else depends on it. With the hook left empty, the launch here would skip version migrations entirely.

I'll copy main's order exactly: SkillProgress, then the migration hook, then GoogleServerSettings. That way the two start-ups differ only in the placeholder registration. I'll keep that registration after ShellServices::install. ShellServices::registerScreens now registers HomePlaceholderLayer itself, so this line is probably redundant, but leaving it is harmless and keeps the stated intent clear. I need new includes for AppMigrationManager, SkillProgress and LaunchHooks, and the StudentSkillSummaries include goes. A test should check that after installGameServices the migration hook is set and skill progress is installed, and that a second call does not install anything again.